The spectrum-file write benchmark has fallen behind the writer's column type. Columns now refer to float values held elsewhere instead of owning them. The benchmark should build its 17 columns of 2^20 rows the new way, keep measuring the same write, and compile again.

Right now BM_WriteSpectrumFile builds a vector of api::Column. Each column owns its values, resized to kRows, and is moved into place. Elsewhere the writer's columns now come from quorvane::cli, and keep_band treats a column's values as a span it can narrow with subspan. So a column no longer carries its own storage, and this benchmark no longer matches. I'll keep the data in a separate vector of 17 float vectors, fill each one with the same exp(sin(...)) pattern, and push a cli::Column that names it and refers to it. The headers stay "frequency", then "c1" and onward.

The main risk is lifetime. The storage must outlive every column, and it must never reallocate once columns point into it. Sizing the outer and inner vectors fully before taking any references covers the second, and declaring the storage before the columns covers the first. The loop index becomes std::size_t to match values.size(). The generated numbers should not change, since i is already size_t in that product. The thing to check is that both the CSV and the NetCDF-4 runs still write identical, complete files.